When the program has to stop, whether from a refused service setting, a denied microphone permission or a failed set-up, it still ends with a success exit status. Launchers and scripts therefore cannot tell a refusal from a normal quit. The refused-setting notice also appears only in English, OK button included, even for users of other languages. Such stops should end with a failure status, and the notice should use the user's language.

Right now AppLoadingTask shows addresses.problem in an AskBox, and that text is built in English inside BuiltInAddresses::Read. It then sends a plain QuitAppMessage, and ProxyApp hands it to imp->Quit with no status. The same bare quit follows the failed opening-screen step, CheckMicrophonePermission, OnSetUpCompleted, the voice-install form and RehearsalAudio::TellAndQuit. Every one of these ends like a normal quit. I'll give QuitAppMessage an exit status that defaults to 0 and pass kCannotGoOn from each of these sites. A normal quit keeps 0 without any changes at its call sites. I still need to check that each platform's Quit really returns that status.

Translations aren't loaded when the setting check runs, so I can't rely on them. Instead I'll put the two refusal patterns and the OK label into LanguageRecord. BuiltInAddresses will keep the refused flags and values so the text can be rebuilt in any language. I'll keep the English problem string too, because the startup check still depends on it being non-empty. Each pattern has %1 replaced before %2, so a refused value that contains "%1" passes through unchanged. AskBox takes a label for the button, but the answer it submits stays English so answer handling doesn't break. For a positive opening step, I'll also load the installed native strings for app.language before the device code. Tests should cover the exit status, both refusals together joined by a space, and a value containing "%1".